When a simulator block has no usable utility temperature, the exchanger is still designed. Missing steam, cooling-water or air temperatures are quietly read as 0 DEG F, so an item can be sized against a utility at a temperature nobody gave. That gives wrong results with no sign that anything is wrong.

Wanted: if the steam or cooling-water temperature cannot be read, say so, naming the block and the slot, and do not size the item. For an air cooler, warn and use the cooler's own air temperatures at both ends. Never mix the block's air at one end with other air at the other. Utility pressures keep their current defaults.

Today `hx_stp_get_stream_info_for_cold_util_stream` sets the steam temperature through `BlockNumber`. That returns 0.0 whenever `lib_read_value` gives anything but `Found::kValue`. The hot-utility path reads four values in one loop over `fields`: the cold utility's inlet and exit pressure and its inlet and exit temperature. Anything absent or refused takes `entry.value.fallback`, and for the two temperatures that fallback is 0.0. In both cases a missing temperature becomes 0 DEG F, and the design goes on against it. The cause is that the read status is thrown away at the point of reading.

For steam I can't reuse `BlockNumber`, because it hides the status. Changing its signature would touch the pressure read and probably other callers. Instead I build the database and object lists locally and call `lib_read_value` directly. If it does not return `Found::kValue`, I report the error and return 0, so the item is not sized. The report goes through a small helper, `ReportBlockUtilityTemperature`. It formats the missing-temperature text with the block name, the slot and a word for the utility, and adds it to `errors` only if that exact text is not already there. That way a rerun does not stack copies.

For the hot-utility path I split the table into pressures and temperatures, and each entry now keeps its `Found` result. Pressures behave as before and fall back to their defaults. Temperatures still get a placeholder value during the loop. The decision about them waits until after the utility class is worked out, because what to do depends on whether the utility is air or water. The code treats `found == &kUtilities[0]` as the air utility. I should confirm that index really is air before relying on it. For water, any temperature not read as a value is an error, and the function returns 0 before `hx_stp_side_is_ok` runs. For air, each missing slot gets a warning naming block and slot, deduplicated against `warnings`. Then both `cold_t_in` and `cold_t_out` are taken from `air_t_in` and `air_t_out`. I replace both, even when only one end was missing, because an inlet from the block and an exit from the criteria would describe two different airs. I still need to check that the air-cooler temperatures are filled in by this point, whether from the criteria or from the built-in values the warning text promises.

The text definitions change alongside this. The temperature entries no longer carry an explicit 0.0 fallback, so the fallback field gets a default of 0.0 to let them be written without one. A comment records why temperatures have no real fallback. New constants hold the air warning, the error for a missing temperature, and the utility words "steam" and "cooling water".

Edge cases: "refused" (units the table rejects, say) must count the same as absent, since only `Found::kValue` counts as read. A block that gives both air temperatures must still use them untouched. An early return must not leave partly filled side data that a caller later trusts. I'll probably need to check how callers treat a 0 return here.

Tests should cover these cases:
- Steam temperature missing: the error names the block and slot with "steam", the function returns 0, and nothing is sized.
- Water with only the exit temperature missing: the same, with "cooling water".
- Air with one or both missing: one warning per missing slot, and both cold temperatures equal to the air cooler's values.
- Air fully given: no warning, and block values kept.
- Missing pressures: still take their defaults.
- A repeated run: does not duplicate the messages.